The lane tests compare the SIMD ladder and the threaded, batched sweeps only against the program's own scalar ladder and scalar sweep. If the scalar path is wrong, every width agrees with it and the tests still pass. A shared mistake is invisible. I want the tests to check the ladder and the sweeps against something independent of the program's code: a ladder and a sweep built straight from what the headers document, plus a few vout values written out to the bit. Every width, with and without workers, should match these exactly. Only then do the tests show that the results are right, not merely consistent with each other.

Today the lane test takes the program's own results as its oracle. LadderInLanesGivesTheScalarBits checks EvaluateLadderLanes against EvaluateLadder one frequency at a time. The sweep tests build a run with SetLaneWidthForTesting(1) and the no-threads setting, then require every width and threading to match it bit for bit. That proves the lanes, batches and workers agree with the scalar code. It says nothing about whether the scalar code matches the formulas, and width 1 is even one of the widths being checked. A rounding change or a wrong limit in the shared scalar ladder would pass unnoticed.

My fix is to write the reference inside the test, sharing no code with the program. For the ladder I need a small complex type with add, multiply, divide and parallel written the way complex_value.h documents them, each parenthesised operation rounded once. Then a vout function that follows the ladder.h steps:
- k = 6.28 × f;
- the source resistance plus the series L1C1 branch;
- the L2C2 tank in parallel with the load;
- then the input current, v1 and the divider.

The limits have to be spelled out explicitly. At f == 0 the inductors short both tanks and vout is zero. If the L2 or C2 reactance is exactly zero, as with the shorted design where l2 = 0, vout is also zero. If the tank sum has zero magnitude, the tanks drop out and zn equals zb. I also have to keep the hostile inputs (negative frequencies, infinities, NaN) flowing through the same arithmetic, so NaN bit patterns compare the same way SameBits already handles them.

An in-test reference could share a misreading of the header with the program. So I also want values written down as hex floats for both component lists:
- a band edge;
- the centre, where vout is exactly 0.5 + 0j;
- 1 Hz and far above the band;
- a negative frequency, whose value must be the conjugate of the positive one;
- a megahertz design.

Each of these is checked against the reference ladder and against every available width, with a one-element call to EvaluateLadderLanes.

For the sweeps I write a reference sweep from sweep.h's description:
- nothing is plotted if IsBeyondReach holds;
- otherwise f starts at 1 and advances by step while it has not passed fMax, with the direction depending on the sign of step;
- x is the float of f × (9200 / fMax), and y is AmplitudeY or PhaseY of the reference vout;
- a point is plotted only when both are finite;
- the sweep ends after the step where f + step == f.

Slices record the next frequency and whether the sweep has ended after each one. The sweep stops in the slice that finds f past fMax or takes the stalling step, so a slice can end early inside its loop. I cap the number of slices, as a guard against a reference that never ends, and reuse SameRun so the comparison stays as it was.

The sweep tests then drop their scalar baseline run and the setup for it, and compare against ReferenceSweep instead. This includes the long sweep over more than 2^20 points with slices of 4096 + 3, which must still produce exactly 1100000 points. Test names and failure messages change from "scalar" to "reference", and the header comment says what is now compared against what. The width-1 path stays in AvailableWidths, so the scalar ladder is now under test rather than acting as the judge.